The file-locking helper takes a "wait" option that would block indefinitely in the kernel. The only caller never uses it and does its own deadline-bounded retry. Remove the unused blocking mode so locking is always a non-blocking attempt and no call can hang past the caller's timeout.

LockFile currently takes a wait flag and picks F_OFD_SETLKW or F_OFD_SETLK from it. It loops only on EINTR, and otherwise maps EACCES to EWOULDBLOCK. FileLock::Acquire always passes false. It computes a deadline from MonotonicMilliseconds and waitMilliseconds and retries on its own, so the blocking branch is dead. Worse, it is a trap: a future caller passing true would wait with no bound, bypassing the deadline logic. I'd rather drop the parameter than keep a mode that contradicts how timeouts are meant to work. Adding a timeout inside LockFile would duplicate what Acquire already does.

The EINTR retry stays. Even a non-blocking lock request can be interrupted, probably on network file systems, and I'll note that in a comment. The EAGAIN/EACCES-to-EWOULDBLOCK mapping is unchanged. Any other callers of LockFile still need a look, though Acquire is the one I know to update. A test should confirm that locking an already-held file returns false with EWOULDBLOCK promptly, and that Acquire gives up near its deadline.